Several source files have lines that run past the project's column limit. Examples are long ternaries in the model data() functions, long conditions in currentChanged() and keyPressEvent(), long throw statements, and long connect() calls. Some one-line constructors also put their empty body on the same line as the initializer. The formatter output no longer matches the checked-in code, so any edit brings unrelated reformatting noise with it. The wanted outcome is for these files to follow the project's formatting rules, with no change in behaviour.

The code in MasterDetailModel and MasterDetailView works, but several lines run past the column limit the project sets. In data() the DisplayRole branch calls format::displayText with the display format on one long line. TextAlignmentRole and BackgroundRole are each a single long ternary. In currentChanged(), the condition that posts the detail when leaving an edited row wraps inside the parentheses, and the formatter would break it differently. In keyPressEvent() the Return/Enter/Tab test is one long line. The constructor also keeps its empty braces on the initializer line.

These spots are probably left over from edits made without running the formatter. The same pattern shows up in the Query code, in saveChanges, in GridView/QueryModel, and in the search report form. The fix is to reflow every affected file in one go, so later commits carry only real changes. I could raise the column limit or wrap these lines by hand, but the clean path is to match exactly what the formatter produces. That means ternaries break before the question mark and the colon, and conditions break after a logical operator. Empty constructor bodies go on their own line, and the current formatter configuration probably asks for that.

Nothing about behaviour may move. The grouping in currentChanged() needs care: the post happens only when detail is set, its state is Edit or Insert, and recNo() differs from detailRow. The new layout has to keep the inner parentheses around the two state checks, so the && and || still bind the same way. The same applies to the int cast around the alignment OR in TextAlignmentRole. String literals such as the error messages in Query stay byte-for-byte the same, and only the call is split.

No new test is needed, because the existing model, view and query tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, and that is the property worth keeping in place.